The reader only draws text in fixed colours: black body text, with large bold headings in blue. There is no way to read comfortably in the dark. Users want a night reading mode, light text on a dark background. It should be reachable from the reader window and from the render command line with --night.

Today SelectStyleFont colours text only when kColourRequest is set. When the style key has both kStyleLarge and kStyleBold, it hard-codes kBlue. Otherwise it uses kBlack. The font lookup happens before that, and so does AddFont when the entry is missing or has no font. Because of the hard-coding, a dark background would leave black body text unreadable. Any colour scheme has to flow through here. I would rather not thread a scheme parameter through ViewFontState and every caller. Instead I ask ActivePalette() for the current palette and pick its heading or text colour, using the same large-and-bold test as now. Those palette definitions, and the switch behind the new night command and the --night option, live elsewhere.

The order stays the same. The colour is still set before the function returns nullptr for a missing font, so colour still applies even when font creation fails. The background fill and other drawing probably need the palette too, and that still needs a look. A test should render with and without --night and check that headings and body text get each palette's colours. It should also check that the day mode still uses blue headings and black text.